Several labeling sources have drifted from the project's formatting style. There are over-long or oddly wrapped lines, includes out of alphabetical order and a stray blank line. The doc comment on the blocking job runner runs past the column limit. A formatter run on these files should be a no-op, so the tree needs to be brought back in line with the formatter's output, with no change in behaviour.

In this header, the comment above the first run_job_blocking overload has one line far past the column limit. That line carries "Errors are run_job's." and then the start of the "When the automatic format fell back…" sentence. The `stop_signals` and `stop` parameters also sit on two lines even though they fit on one. The CsvStream overload repeats the same split. Elsewhere it is the same kind of drift. The call in run_settled is wrapped by hand. The Python bindings file lists <mutex>, <stop_token> and <thread> before <map>. It also has an unwrapped `if (!calibration.empty())`, an extra blank line before label_run, and argument lists wrapped differently from how the formatter packs them. My guess is that these edits were made without running the formatter.

I'm simply taking the formatter's layout instead of rewording comments or reshaping signatures by hand. That keeps future formatter runs quiet. The comment text must stay word for word the same, especially the key name "response_format_fallback" and the claim that a resume does not compare it. The signatures must keep their types, parameter order and defaults exactly, so no caller or binding breaks. The include reorder is only sorting; nothing is added or dropped. There is no behaviour to test. The check worth keeping is that the formatter reports no changes and the build and existing tests pass unchanged.